Log files can end up outside the log directory, and new ones can be readable by every user. When no file name is configured, the default name is built from the application, its instance, the process name and the node. Only the process name has '/', '\\' and ".." replaced, so the other three can carry a log file into another directory. New log files also take their permissions from the umask alone; with a lax umask they are open to all users. Every generated log name should stay inside the log directory, and new log files should never give access to other users.

In op_make_logfile_name the process name runs through a loop that turns '/', '\\' and each dot of a ".." run into '_', giving name_part. That same loop is the only cleaning anywhere. When /QEV_LOG_CREATE_FILENAME is not configured, the default name joins application, appl_instance, name_part, the optional process_instance and node with underscores and lowercases it. Application, instance and node go in unchanged, so a value like "../../x" or "/abs/zz" leads out of the directory. Separately, LogBackendHandle::OpenFile calls std::fopen with "ae" or "we", so a new file gets 0666 less the umask.

For names I will turn the existing loop into a local lambda, safe_part, and apply it to all four parts rather than write a second filter. The rules stay the same: a null pointer becomes an empty string, a lone '.' is kept, and every dot in a run of two or more becomes '_'. name_part still feeds qe::op_is_framework_process unchanged. The empty-instance check stays on the raw appl_instance, so the instance part still appears only when it is non-empty. A name read from the config is left alone.

For permissions I cannot fix the mode after fopen, since the file would exist briefly with the wider mode, and changing the umask affects the whole process. A small platform helper, open_private_file, calls ::open with O_CREAT, O_CLOEXEC, and O_APPEND or O_TRUNC at mode 0660, then wraps the descriptor with fdopen. O_CLOEXEC keeps what the "e" flag did. If fdopen fails it closes the descriptor and restores errno, because OpenFile turns errno into its status. The mode only applies to newly created files; an existing log keeps its mode. The header needs <cstdio> for std::FILE.

Tests should run the default naming with hostile application, instance and node values, including backslashes, a bare "..", and "/" as the node. Each result must start with the tmp directory, and the rest must hold no '/', '\\' or "..". Another test sets umask(0), opens a log once, and checks that the new file has no bits for other users.